The Windows and Qt front ends each keep their own copy of the same window bookkeeping: which view belongs to which form, the attached user input, forwarding of show, unload, destroy and focus changes, and ending the program when the last window goes. The locale's separators are read into a number notation in platform code. Text widths are rounded to whole pixels in more than one place. The copies can drift, and a fix to one front end can miss the other. All front ends should share one definition of each, and behave exactly as they do today.

Today Win32Platform derives straight from Platform and does all the view bookkeeping itself. It has a map from form to FormView, a UserInput pointer set by attach, and view_of. It implements window_shown, window_unloaded, window_destroyed and focus_moved by looking up the view and forwarding to it. window_unloaded removes the view and calls PostQuitMessage(0) once the toolkit is no longer running. QtPlatform has the same members and overrides over a QHash of raw FormView pointers. Only the container type and the way the program ends differ.

I'll pull that common part into one template base, ViewingPlatform. It takes the view type and how a view is held as parameters, because Windows owns its views through unique_ptr while Qt keeps plain pointers. The base owns the views map, the input, view_of and the four forwarding overrides. Each front end then only supplies window_loaded, which builds its own kind of view, plus remove_view and end_program as overrides. On Windows end_program is just PostQuitMessage(0). remove_view stays platform-specific because Win32 retires the view into retired_ rather than destroying it inside its own window's message. The missing-input check that window_loaded throws today should probably move behind the base's input(). I need to confirm the base keeps a failure there rather than quietly dereferencing null. I chose a shared base over free helper functions because the overrides themselves are what is duplicated, and helpers would still leave each class repeating them.

The locale notation is the same kind of duplication at a smaller scale. use_system_notation takes the decimal and grouping strings and uses each only when it is exactly one character, otherwise keeping the default, and copies the currency symbol. That rule belongs with the number notation code as a pure function, notation_of. Both front ends can call it, and it can be tested without a locale. Likewise text_width ceils the pixel width minus 1e-9 and multiplies by kTwipsPerPixel, and measured_width_twips does the identical sum. Both become whole_pixel_width, next to kTwipsPerPixel. The comment about self-sizing labels never clipping moves there too, and the cmath include here goes.

Two smaller cleanups in the message loop come along. delete_retired_views is a one-line wrapper, so dispatch clears retired_ directly, with a note that we are outside the windows' messages by then. pump_waiting currently repeats pump_one's WM_QUIT handling, setting quit_ and exit_code_. Instead it can peek with PM_NOREMOVE and let pump_one take and handle the message. The edge case is that pump_one must not block. A message was just seen in the queue, so its wait should return at once, and quit_ is still checked on every pass. I should check that pump_one's quit path sets exit_code_ the same way the old inline code did.

Elsewhere, the header drops map, platform.h and user_input.h in favour of viewing_platform.h, and removes the members that now live in the base. The Qt header gets the same treatment. Callers of attach and view_of should keep working through the base, but I'll go over the drivers and tests that use them.

Tests should pin down notation_of. One-character separators are taken as given. An empty decimal string and a two-character grouping string fall back to the plain '.' and ','. The currency is copied as is. For widths, a value a hair over a whole pixel should stay on that pixel, and anything beyond it should round up. The existing window lifecycle tests on both front ends should pass unchanged, including the program ending when the last window unloads.